Several lines in the export dialog test helpers do not wrap the way the project's formatter would wrap them. This includes the long return condition in ExportDialog::Find, the SendMessageW call in Items, the Fill declaration and some initializers in the tests. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

ExportDialog::Find looks up each control with Child and returns true only if every handle is non-null. The condition is split across two lines, but the split falls earlier than the column limit allows. The break in Items puts the last LB_GETTEXT argument on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one line. This is a formatting-only pass, so I re-wrap the code to what the formatter emits. I leave the logic alone: the same eleven handles are checked in the same order, and the LB_GETTEXTLEN/LB_GETTEXT handling with the wide-to-ANSI conversion stays the same.

Hand-tuning the alignment is tempting, but the next formatter run would undo it, so I accept its output. The same run touches the header's Fill declaration and the test file's chain initializer and string concatenation, so those change too. Tests need nothing new. The existing tab-order and Done tests should pass unchanged, and I check that the expected data_dir string still concatenates the same way.